Every program or test that needs the icons has to set up the icon factory and the file-type table itself, and tear them down again, by hand and in the right order. That order gets repeated and slips. The icons should be set up and torn down as one lifetime tied to an object. The header should also declare the file-extension helper directly instead of pulling in another header for it.

Today the main benchmark, the end-to-end test, the result-area test and the stock-icon test each repeat the same steps. They make a GtkIconFactory, add it to the defaults and point KxStockIcon::factory at a variable of their own. Then they allocate a KxFileTypeInit and set file_type. The bench undoes this in reverse at the end. The result-area test never undoes it, and StockIcons does half of it in SetUp and TearDown. The order matters, because the table registers its icons into the factory, so the factory must exist first and outlive it. I'll wrap the factory in a scope object that adds and removes it and clears KxStockIcon::factory only if that still points at the scope's own member. A ProgramIcons object holds that scope as its first member, ahead of the table, so member order fixes both construction and destruction. ProgramIcons sets file_type and clears it under the same pointer-equality guard. Both types are non-copyable, since they hand out their own addresses.

GetFileExt moves here as a free function that returns empty for a null path and otherwise calls the shared kx::FileExtension. That drops the FileExt.h include. KxFileStruct::GetFileExt should use the same helper so the rules can't drift apart. Tests should pin down that both globals are null after the objects are destroyed, and the extension edge cases: no dot, a leading dot, and a dot in a directory component.